Renaming many services today means editing each name one by one. The editor needs a bulk rename, "Toplu yeniden adlandır…", with a preview. It should be reachable from the menu and with Ctrl+H, and act on the selected rows or, when none are selected, on the rows shown.

This file holds the static tables for menu 128 and accelerator table 128. Right now the menu popup that holds "Referans listeden sırala…", "Dosya ile karşılaştır…" and "Konuma taşı…\tCtrl+G" ends there. No Ctrl+H binding exists. The command id kCmdRenameMany is being introduced elsewhere, along with its update rule (ServiceRows) and per-page handlers. What this file needs is a menu item that carries the "\tCtrl+H" hint, placed right after "Konuma taşı…" with the other list-wide operations, and a matching {"Ctrl+H", kCmdRenameMany} row in the accelerator table.

I keep the label wrapped in TOVANEL_TR("Menu", …) like its neighbours so it gets translated. Before binding Ctrl+H I should check that nothing else already uses it; I probably need to search the accelerator table and the platform defaults. A test should confirm that the menu entry and the accelerator both resolve to kCmdRenameMany. It should also confirm that the shown shortcut text matches the bound key.